Under Wine, moving a checked junk entry into the host's freedesktop Trash renames it through its handle, but Wine's rename looks the old path up again. That reopens the gap between the check and the act that the handle was meant to close. Sending to the Trash should act only through the checked handle, with no path lookup after the check. A name already taken in "files" should still lead to the next free name.

Today TTrashReservation::MoveIn calls folder.RenameOpened on a const entry, and it only gets a yes or no back. When the rename fails, it calls PathExists on the slot's file path to learn whether the name was taken in "files". If so, it reserves the next name and returns NameTaken. The trouble is Wine itself: a handle rename resolves the old path again, so the entry that moves may not be the one that was checked. I am replacing the rename with TCheckedFolder::CopyOpened. It copies the bytes through the handle, reads them back, and then removes the entry through that same handle.

CopyOpened returns a TEntryMove, and that result says outright whether the place was taken. I can drop the PathExists probe and the Paths.h include. Only PlaceTaken leads to a retry. Any other outcome that is not Moved is Refused. The copy uses up the handle, so MoveIn now takes the entry as non-const. Callers probably have to open the entry again before a retry, and the header comment should say so. Tests should check three things: a taken name yields NameTaken and the next slot, a successful move keeps the record, and any other failure releases the slot and returns Refused.